The helpers in the log file's anonymous namespace, the mutex accessor and the CR LF append routine, use lowerCamelCase names. The rest of the code, such as CLogFile::Write and platform::win::AppendLogEntry, uses PascalCase for functions. Rename them so the file follows one convention and reads consistently. Behaviour must stay exactly the same.

Two file-local functions sit in an unnamed namespace inside pelix::core. logMutex returns a function-static std::mutex that guards writes. appendWithCrLf copies a string and puts a carriage return before every line feed, which mimics Windows text mode. Both are spelled in lowerCamelCase, while CLogFile::Write and platform::win::AppendLogEntry use PascalCase. Nothing is broken; the names are just inconsistent. I rename them to LogMutex and AppendWithCrLf and update every call in Write: the three appends for prefix, text and value, and the lock_guard on the mutex.

Both helpers live in an anonymous namespace, so they have internal linkage. Callers in other translation units should not be able to reach them, and the rename probably touches only this file, though a quick search for the old names costs nothing. The static mutex stays the same object, so locking is unchanged. No new test is needed. The existing log-writing tests should still pass, including CR LF conversion and the timestamp path.